When a download finishes, keeping its History entry makes the link wait while the history code reads back existing entries to compare and classify them. A file that someone else has put in the history folder, named like an entry but padded up to about a megabyte, gets fully parsed every time. That stalls the link. Such oversized files should be left alone and not read as entries, so that saving stays quick. We also want a benchmark that measures this case.

Right now sameAsFile, keysHeld and writtenHere in the history code all call ConfigFile::load directly on an entry's path. The parser will take anything up to ConfigFile::MaxSize, so a stranger's file near that limit, named under the newest entry's timestamp, gets parsed in full during save, and the caller waits for it. An entry this program writes is about 1.5 KB, so a file far larger than that is not one of ours. I'm adding a size limit on UnitHistory, EntryMaxSize at 16 KB, and a loadEntry helper that checks QFileInfo's size first. For a file over the limit it returns a ConfigResult::TooLarge result carrying the size, without opening the file. All three callers go through this helper. I prefer this to lowering ConfigFile::MaxSize, because that limit still serves ordinary config loads that have nothing to do with history. The refused result is not ok(), so sameAsFile reports false, keysHeld reports 0, and writtenHere treats the file as foreign.

For tests, historyCap gets a copy of a real entry padded past EntryMaxSize. The save must leave it in place, and entries() must count Cap + 3, since foreign files are not pruned. A new QBENCHMARK keepHistory in the load bench saves repeatedly next to a file just under MaxSize, to show that save time no longer depends on that file.